The pipe window's toolbar cannot show a button's own caption or picture, cannot mark the slots between button groups as gaps, and gives no sign which command is running. Add and Edit should stay visibly pressed while that mode is active, so users can see it.

Today ToolButton carries only a key, tooltip, enabled and visible. frmpipemain fills a 14-slot vector by index and leaves the others default-constructed, so nothing tells a renderer that those slots are separators. The Help button has an empty key and nothing to draw. Nothing records press state either, so set_mode updates only the screenmode label. I'll add caption, picture, separator and pressed fields to ToolButton, with defaults, so existing brace initialisers like {key, tooltip} still compile. The form marks every slot a separator first, then overwrites the real buttons, and gives Help a picture and the key "Help".

For press state I want a setter rather than mutating buttons() and calling set_buttons again. set_button_pressed takes a 1-based index to match click_button, ignores out-of-range indices, and notifies Prop::Buttons only when the value actually changes. That way repeated set_mode calls don't cause redundant redraws. Renderers probably need a look to honour the new fields. I'm also adding a const buttons() accessor for read-only callers. Tests should cover the following. Switching to add mode presses Add and releases Edit. Returning to view releases both. A repeated call sends no notification. Indices 0 and size+1 are no-ops.